A scan of a large tree is held back by folder listing: the search thread opens and lists every folder itself, one after another, while the other cores sit idle. On slow or remote disks this wait dominates the scan. Spare cores should list folders ahead of the walk. Nothing the user sees may change: files must be collected in the documented order, a folder reached twice is still walked once, a file reached by two links is still collected once, and stopping a search must still end it promptly.

Today `ScanFolder` keeps an explicit stack of `Level`s, and `EnterFolder` does all the work on the search thread. It opens the folder, skips it if its identity is already in `m_walkedFolders`, and sets the progress text. Then `CollectFiles` runs `Find` once per mask and dedups by file identity through `m_collectedFiles`, or by name through `m_namesOfFolder` when there are several masks. Last, a `"*.*"` listing gathers the subfolder names. Every open and listing blocks the walk, and the scratch members `m_entries` and `m_namesOfFolder` tie the work to one thread.

I want to split the work in two. One part is the I/O: opening the folder, taking its identity, and listing the files that match each mask and the size range, plus the subfolder names. That becomes a const `ListFolder` that returns a `FolderContents` value and uses only locals. It reads only the masks and options, which do not change during a walk, so helper threads can call it. The other part is every decision that touches shared state: the walked-folder check, the collected-file check, `AddFolder`/`AddFile`, progress and stop. That stays on the walk thread in `EnterFolder`. The order of collection is decided wholly by the walk, so it stays exactly as documented. The name dedup for several masks is local to one folder, so it can move into the lister. The identity dedup must stay on the walk thread, since it spans folders.

A small prefetcher owns the helpers. `Schedule` returns a ticket, and `Take` either claims the task and lists it inline or waits for the helper that claimed it. An atomic compare-exchange from Queued to Listing means a folder is never listed twice. The walk never waits on a folder that no helper has started. I considered making the walk itself parallel, but then the collection order and the dedup sets would need locking and reordering. Prefetching keeps the walk sequential. Helpers pop from the back of the queue, so they take the later siblings while the walk descends into the first one. The helper count is `clamp(hardware_concurrency(), 1, 4) - 1`. If `hardware_concurrency` returns 0, or there is a single core, there are no helpers; `Schedule` then queues nothing and `Take` just lists inline.

Some edge cases. A folder that turns out to be a repeat is now fully listed, maybe by a helper, before the walk throws it away. That costs work but stays correct, and its subfolders are never scheduled, because scheduling happens only after a folder is accepted. When the walk stops, queued tickets stay in the prefetcher's queue, where helpers may still list them until it closes, and the stop check now happens per file as it is collected. The destructor sets closing and joins the helpers, but a listing already in progress runs to its end. `m_prefetcher` must be the last member, so the helpers are joined before the members their lister reads are destroyed. `Level` now holds `Subfolder`s, each with a path and a ticket, instead of bare names plus a parent path, and the walk moves each one out as it enters it.

Other code has to follow. The recording test filesystem is now called from helpers, so every record needs the mutex; the separate atomic `fileOpens` counter can go, and any test that used it needs a look. Folders are now opened in no fixed order, so the test that compares `openedFolders` must sort the list first. The header comments on order and dedup should say that helpers list ahead and that the order stays the same.

Tests should pin down several things with helpers running. The collected order must match the documented order across a deep and wide tree. Each folder must be opened exactly once. A linked folder must be walked once, and a file reached through two links collected once. A file matching two masks must be collected once. A stop in the middle of the walk must end it cleanly. A run with no helpers should give the same result.